When the user cancels an update check while the appcast is still downloading slowly, the check keeps going. Releasing the updater or starting a new check has to wait for that request, and callbacks can reach the driver after release. Cancelling should end the check at once and report it as canceled.

At present UpdateWork::newest builds a WebSource from the appcast's URL and user agent and calls feed on it with no way to interrupt it. A cancellation from showUserInitiatedUpdateCheck, or releasing the updater, therefore can't reach a request that is trickling in. Whatever owns the check probably blocks on it. I'll give newest a std::stop_token and pass it to feed. Right after feed returns I'll check stop_requested before looking at the bytes. If a stop was requested, newest returns installationCanceled ("The check was canceled."), even if the bytes arrived complete or failed for another reason. That keeps a canceled check from being reported as a network or parse error. The declaration and its comment change to match, and callers have to supply a token. Whether feed itself honours the token mid-transfer still needs a look.

The test trickles the appcast. It cancels through the cancellation the driver was given and expects installationCanceled. It then checks that a new check and the updater's release each return in under 2s, and that no driver calls arrive after release. It also checks that the working folder ends up empty. The earlier mid-download test needs a polling wait for the folder, since removal now happens as the stopped download returns.